When a sound device fails to open, the user learns nothing about the cause. This gets worse now that TRV_OUTPUT_DEVICE and TRV_CAPTURE_DEVICE let them name an ALSA device: a misspelled name, a device that is busy, or an unsupported setting all fail the same silent way. The failure should come with a short, plain reason, such as "cannot open: No such file or directory", that can be shown on the console.

Right now AlsaWavePcm::Open only returns true or false. The helpers it calls, SetHardware and SetSoftware, join their ALSA calls with && into one bool, so the negative error code of whichever call failed is lost. The ALSA error handler is set to ignore messages, so nothing reaches the user from ALSA's side either. I want the PCM wrapper to hold a short reason string, readable through Problem(), that explains the last failed Open and is empty after a successful one. The helpers will return the first ALSA error instead of a bool. A small chain object that keeps the first negative result fits this better than testing each call by hand, and Open can build its text from snd_strerror and the step that failed.

AlsaWaveIn can pass the wrapper's reason straight through. AlsaWaveOut has one more way to fail, its playback thread not starting, so it needs its own string. The Open*Wave* functions gain an optional string out-parameter, and allocation failure fills it with "out of memory". Tests should check that a bogus PCM name gives a non-empty reason and that a successful Open leaves Problem() empty.